The read-only controls on the status pages each carry their own copy of the same handling. When one gets focus, focus goes back to the remembered control. Right-button presses are swallowed, and the cursor stays an arrow. The read-only text proc and the warning box proc both repeat this switch, so a fix to one can easily miss the other. The picture-stretching code also does its own GDI setup by hand even though the project has a bitmap-stretching helper. I want one shared definition of the read-only behaviour and no duplicated drawing code, with no visible change in behaviour.

Today ReadOnlyTextProc answers WM_SETFOCUS by calling FocusRemembered and returning 0. It returns 0 for WM_RBUTTONDOWN and WM_RBUTTONUP. For WM_SETCURSOR it sets the arrow cursor and returns 1. Everything else goes to CallWindowProcA with the previous procedure. WarningBoxProc in another file opens its switch with the same three cases before its own WM_PAINT handling. StretchPicture builds a memory DC, reads the bitmap size with GetObjectA, calls StretchBlt to the client rectangle and then cleans up. The inkstate header appears to already provide StretchBitmap to do this.

I'll pull the shared cases into ReadOnlyMessage(message, result). It returns true and fills in the result when it handles the message, and false otherwise. Both procs then ask it first and fall through to their own logic. I considered letting the warning box call ReadOnlyTextProc and forward from there. That breaks because the warning box needs its own WM_PAINT and default path, and ReadOnlyTextProc ends with CallWindowProcA. A predicate with an out-parameter keeps each proc's default handling its own. The function goes next to SubclassControl, and its declaration joins PreviousOf and FocusRemembered in the header so the warning box file can reach it. Using StretchBitmap means including the inkstate header here.

The edge cases are return values, which must stay exactly the same: 0 for focus and right-button messages, 1 for WM_SETCURSOR. The focus message must still call FocusRemembered before returning. Any message the helper doesn't claim must reach the caller unchanged. In StretchPicture, the bitmap is still loaded by id and deleted afterwards. The early returns for a missing library, the failed-library marker or id zero stay as they are. I still need to check that StretchBitmap takes the source size from the bitmap itself and cleans up its own DC.

A test should send WM_SETCURSOR, WM_RBUTTONDOWN, WM_RBUTTONUP and WM_SETFOCUS to both the read-only text control and the warning box. It should check the return values and that focus ends on the remembered control. It should also check that some other message still reaches the original window procedure. The existing launcher test gets a separate fix: it waits, within a bound, for all three fake-program lines before comparing.